The preview tool still calls itself "preview" in its header comment, its usage line and its error messages, but the program is now invoked as `character_preview`. Anyone running it sees messages with the wrong name. The usage and error output should name the tool as it is actually called, so people can tell where a message came from.

Right now the header comment, the usage string passed to fail(), and the "preview: %s" prefix that fail() writes to stderr all say "preview". I'm renaming the tool to character_preview so it isn't confused with other preview tools, and those strings have to follow. The build target or file name probably changes with it, and I still need to check that. The other edits in this batch (arm and shoulder mesh, face paint, standing and life poses) are what I'll be previewing with this tool, but they don't touch it. I'm keeping the default output name "preview" for --name. That is what lands in the PNG file names, not the program name, and changing it would move files that scripts may already read.

The usage line still leaves out --view-yaw even though the header lists it. I'll leave that alone here. A quick check is enough: run the tool with fewer than two arguments and confirm it exits with 1 and prints "character_preview: usage: character_preview ...".